The swatch sheet PDF written by exporting always shows the card's true colours. A user who wants to see how their palette looks to a colour-blind viewer, for example with deuteranopia, cannot get such a sheet from the export. The export should be able to produce a sheet painted in a chosen kind of vision.

PaletteExport::write takes only the path and the wholeCard flag. For the swatch-sheet format it builds a temporary SwatchSheet from the list and calls writePdf on it right away, so there is no way to pass a vision. SwatchSheet is gaining setVision, so the natural fix is to take a VisionSimulation::Vision in write, name the sheet, set the vision, then write it. I prefer this over adding another constructor argument to SwatchSheet, because the printing path in CollectionPanel sets the vision the same way.

The new parameter should default to an empty Vision in the header, so existing callers keep normal-vision output. Palette formats ignore the vision on purpose: a palette file stores real values, and only the swatch sheet changes its patches. The command line's --see-as is already checked to go only with a .pdf export and still needs to pass its parsed vision here. A test should check that a default call gives the same PDF as before, and that a deficiency changes the painted patches but not the printed codes.